The raw folder-list tests make their own scratch folder under a hard-coded /tmp path and delete it in their own teardown. Many other test fixtures repeat this same create-and-remove code with small variations. All of them should get a temporary folder the same way, so the setup and cleanup of test folders lives in one place.

Today RawFolderListTree::SetUp calls mkdtemp on a fixed "/tmp/quelvane-folder-XXXXXX" pattern and stores the result in root_. TearDown removes it with fs::remove_all. The other fixtures (finder, search job, lines file, line file, result file, thread dump) each repeat the same steps with their own prefix. Some use temp_directory_path() and some hard-code /tmp. I want them all to use the shared TestFolder from tests/TestSupport.h, which makes and removes the folder for the life of the fixture.

In this fixture I add a TestFolder temp_ member and drop TearDown. root_ stays a plain string, set in SetUp from temp_.Path(), so member order does not matter here. That differs from the fixtures that bind root_ as a reference in-class. An empty Path() probably means creation failed, so I assert it is not empty before writing anything. Cleanup now depends on the helper removing the whole tree. That tree holds a fifo, symlinks, a read-only file and a file with a non-UTF-8 name, so I still need to check that the helper handles all of these. The existing folder-list tests should pass unchanged.